The bootstrap has to start the setup program with a command line made from the language library's argument text, the package's own path and the user's remaining arguments. Today nothing builds that line from bounded text. An unquoted program path containing a blank would break argument splitting, and an argument that is cut short would be passed on as if it were complete. A line that does not fit must be refused, not truncated.

The command-line module holds only the splitting, GetOption and ResetOptionState. The run sequence still needs the setup program's command line. Its argument format is string 7 from the language library, so it must never reach a printf-style function. I'll expand it with ExpandFormat, which only knows "%s", "%d" and "%%", substituting the own path. If the tail is non-empty I add one blank and the tail, using Append into a kMessageSize buffer that the header documents as 512 bytes. The program path gets quotes only when strpbrk finds a blank or a tab in it. That keeps the setup program's own splitting correct without changing paths that need no quotes. The final FormatText takes the expanded text only as a "%s" argument, because its format string is our own.

Any piece that does not fit returns false, and the caller shows the failure rather than launching. The header has to declare the function and pull in cstddef. Tests should pin down several things. A path with a space is quoted and one without a space is not. An empty tail adds no trailing blank. "%s" and "%%" in the format expand as described. An over-long format, tail or destination is refused.